The trough emulator's stored balance calibration says clean water reads 72.0 mN/m, but water at 20 °C has a surface tension of 72.8. The manual window should show 72.800 on clean water. It would also help to be able to log every packet the emulator sends.

Today FClb holds {4096, 0, 11296, 720}. That is 11296 counts for the clean surface and 7200 counts down to zero, which fits the model's 100 counts per mN/m but pins clean water at 72.0 mN/m. To make clean water read 72.8 without touching the balance model, I keep 11296 and 100 counts per mN/m and move the low end to 11296 − 7280 = 4016, with 728 tenths. The calibration stays on the model's own line, so "Get calibrate from device" still changes no reading. The emulator test's expected 02 08 answer (now FB0 and 2D8 in hex), the linked test's HwMin and ShMax, and the model header comment all change with it. A new end-to-end test should check "72.800" and a pressure of 0 at 20.0 °C.

I also add a LogReports option, off by default, so existing report output stays the same. When it is on, SendBody writes "report <FNow> <body>", and trough-emulator gets a --log-reports flag.